A flat speed button that belongs to a group and is held down shows no difference from any other down flat button. It should match the classic toolkit look. While the mouse is away, its face should be filled with a checkerboard of white and the face colour inside the sunken frame. Once the mouse enters, the pattern should give way to the plain face. That way the latched state is visible at a glance.

Right now the paint path for a flat TvlSpeedButton draws a raised frame when the mouse is over it and a sunken frame when it is down. The existing test checks the raised frame's highlight colour at the corner. Probably nothing fills the interior of a down group button with the dither pattern. So a flat button with SetGroupIndex set and SetDown(true) looks the same whether or not it is hot. The fix belongs in the paint routine. When the button is flat, in a group, down and not hot, it should fill the client area inside the frame with a one-pixel checkerboard. Pixels where x and y have the same parity are white and the rest use the palette face colour. Then it draws the sunken frame and the glyph on top. I prefer a parity-based fill over a brush style because it pins the exact pixel phase, which the test can assert.

The test should build a flat group button that is down and grab it. It then checks (4,4) and (5,5) for white, (5,4) for face, and (0,0) for the shadow colour of the sunken frame. After sending a QEnterEvent, it checks that (4,4) turns to face. Those pixels have to stay clear of the glyph, which a bare button probably lacks.